When another copy of the program deletes a device, this window can still act on it. Only history registration checks that the device still exists. Deleting a device or adding a transfer should also refuse, with the same "指定设备不存在！" message, and leave the other copy's data untouched.

Today the device check is a file-local helper, requireDevice, in the anonymous namespace here. It opens a snapshot with SELECT TOP 1 [Dev_ID] FROM [Dev_Info] for the id and throws vb::Error 1001 when nothing comes back. RegisterHistory calls it right after opening its dao::Transaction, so the read happens inside the registration's transaction. Other commands need the same check. Copying the query and message into each caller would let them drift apart. So I'll move the check into the device-table module next to OpenDevice. There I split it into DeviceStored, which just answers yes or no, and RequireDevice, which throws the same error and text. Callers that only want to know can ask without catching. Here I only swap the call and keep it inside the transaction. This file probably needs that module's header, which I still have to check.

The check only means something if a deleted device's id isn't handed straight to a new row. Otherwise a replacement row would pass it. So it depends on GetNewID never reusing a key that was already given out, which the key-mark work handles. A test should show another copy replacing the last row of a table. A's command on the row it shows must then give the expected message and leave the new row in place.